The platform layer can read a whole file but offers no way to write one back safely, and no cheap way to tell whether a file changed since it was last read. Code that reads, edits and rewrites a settings file risks leaving it half-written after a crash, and it cannot notice that another program touched the file meanwhile. We want a portable way to replace a file's content all at once without losing its permissions, links or attributes. We also want a cheap way to detect that a file has changed.

Today this header declares ReadFileBytes and OpenFile-style helpers, with one implementation for Windows and one for POSIX. Anything that wants to save a file has to open it for writing and truncate it. A crash or a full disk then leaves a partial file, and a caller has no cheap check for whether the file on disk is still the version it parsed. The Windows-compat shim is also gaining GetPrivateProfileStringW and WritePrivateProfileStringW. Those probably want both capabilities underneath on POSIX, though the other callers still need a look.

For saving I'll write to a temporary file in the same folder, flush it to disk, then rename it over the target. That is the standard way to make a replace all-or-nothing; writing in place with a backup copy can't promise that. The tricky parts are keeping the mode bits and following a symbolic link so the link itself isn't clobbered. A file whose owner write bit is clear counts as read-only and is refused, to match Windows. On every failure the temporary file has to be removed. Close must be checked, because a failed close can mean lost data. Concurrent writers are out of scope and I'll say so in the comment.

For change detection I'll take size, mtime, and an identity built from the inode mixed with ctime, so both a rename-over and an in-place write move the stamp. Timestamps can be as coarse as two seconds (FAT), so a `recent` flag warns callers that the stamp may not catch a change made very soon after. Tests should check that the stamp changes after a replace, that a missing file or a folder yields nullopt, that permission bits and link targets survive, that read-only files are refused, and that no temporary file is left behind after a failure.